When a form description is read, a vexplot's UseDataOf can currently point to another vexplot whose UseDataOf leads back to the first, forming a loop of charts that each use the other's data. Reading a description should refuse such a loop rather than accept it.

In TCustomVexplot::PublishedProperties, UseDataOf is declared as a plain ReferenceProperty. The description reader learns only from its Accepts function whether a component is a TCustomVexplot, and then calls SetReference. Nothing asks where that chart's own UseDataOf points, so A→B→A is accepted. The cause is that a plain reference has no way to report its current target and no marker saying its chains must not loop.

I am not going to write a cycle check just for vexplots. Instead I give TPropertyInfo a Reference getter, which every ReferenceProperty fills in from its Getter, plus a RefusesCycles flag. A thin AcyclicReferenceProperty wrapper sets the flag, and UseDataOf switches to that wrapper. The reader then needs a look so it walks the chain through Reference and refuses a loop. A self-reference, A→A, should count as a loop, and so should longer chains. Tests should cover A→A, A→B→A and a three-chart loop, which must all be refused, and also an acyclic chain and a null reference, which must still load.